Several tests need to set or clear an environment variable for their own duration, and each handles it differently. One test file keeps a private helper, and the message box test saves and restores DISPLAY and WAYLAND_DISPLAY by hand at its end. An upcoming audio test needs the same for the audio driver. Tests should share one way of doing this that always puts the environment back.

This test file defines its own ScopedEnv class. It remembers any existing value with getenv in an optional string, then sets the variable, or unsets it when given nullptr. Its destructor puts back the old value or unsets the variable. The message box test instead copies DISPLAY and WAYLAND_DISPLAY into optionals, unsets them, and calls setenv again only at the bottom of the test. If a fatal assertion or an exception cuts that test short, the restore never runs and the display variables stay cleared for later tests. The new audio-without-device test also needs SDL_AUDIODRIVER pointed at a nonexistent driver, but only inside an inner scope, before it reopens the dummy driver.

The RAII class already here handles all of these cases. I will move it unchanged into a shared test header in the kittest namespace, not write a third variant. This file then imports it with a using-declaration and no longer needs cstdlib or optional. The class stays non-copyable and keeps name_ as a pointer, so callers must pass names that outlive it, such as string literals. The existing Files tests should behave exactly as before. The message box test should keep giving the default answers with the displays unset.